When another program drives the editor, such as an input script or an accessibility tool, holding Shift has no effect. Dragging a hot spot's corner still snaps to a nearby shape even though the mouse events say Shift is down. This happens because the modes read the held keys from the application's global state, which synthetic events do not update, and never from the event itself. The modes should see everything the mouse event carries: its position, its button, the buttons held and its modifiers. Shift sent with the event should then turn snapping off just as a held Shift key does.

Today PictureBox sends each pointer event as a button or button set plus a picture-space x and y. MainWindow rebuilds a PointerInput from those values. Its local Pointer helper reads the widget position back through pointerPosition(), a value that signalPoint stashed as a side effect. It takes the modifiers from QApplication::keyboardModifiers(), and for press, release and double-click it takes the held buttons from QApplication::mouseButtons(). So the modifiers never come from the QMouseEvent. A synthesized event that carries Qt::ShiftModifier, sent while the application's own keyboard state shows nothing, looks to the mode as if Shift is not held, and snapping stays on.

The simplest fix is to stop splitting the event apart. PictureBox has the QMouseEvent, so it can build the whole PointerInput itself: the picture point, computed the same way signalPoint did, plus the widget position, event->button(), event->buttons() and the modifiers. The signals then carry the PointerInput, and MainWindow's lambdas just forward it to current(). That removes pointerPosition_ and the mutable signalPoint, because the widget position travels with the event and no longer sits in a member between calls. For symmetry, keyHandler takes a KeyInput built in keyPressEvent. PointerInput and KeyInput therefore move out of the mode header into their own header, which both PictureBox and the mode code include.

For modifiers I want the union of event->modifiers() and QGuiApplication::keyboardModifiers(), not the event's value alone. Real input carries modifiers on the event, but the existing behaviour also honoured a key known to the application while the event said nothing, and I don't want to lose that. OR-ing the two covers both sources. The held buttons, however, now come from event->buttons() on every signal rather than from QApplication::mouseButtons(). That should match for real input and is right for synthetic input. On release the button just let go is no longer included in the held set, which I believe is what Qt's global state reported anyway, but the modes' release handling still needs a look.

mouseDoubleClickEvent calls mousePressEvent before emitting doubleClicked, so each emission builds its own PointerInput from the same event. That works now that nothing is cached. The pan paths stay as they are: a drag's moves return before any signal is emitted, while the middle button's press and release still reach the mode.

The test should send raw QMouseEvents to the box: press on a corner, then moves that end 3 pixels from another square's corner. Every event carries Qt::ShiftModifier and no real key is held. Then I check that snapTarget() is empty during the drag, and that after release the point lands exactly where the pointer was, not on the neighbour's corner.